The ephemeris folder limit is lower than it needs to be. SetEphePath always puts the library's private folder ahead of the user's folder, so a folder is refused beyond about 221 characters even though the Swiss Ephemeris takes 242 bytes, and even when no star catalogue is ever chosen. SetStarFile also takes effect late: an open catalogue stays in use until swe_close or SetEphePath. The full 242 bytes should be accepted for the folder, and a chosen catalogue should be used from the next star lookup. Private folders left behind by crashed processes should be cleaned up. The header comments must say all this.

Today SetEphePath builds a folder list of at most 242 bytes with the private folder first. So the user's folder loses the private folder's length plus a separator, and the message gives 221 characters when that folder is in /tmp. It is also refused if it holds ':' or ';'. SetStarFile only records the name. The comment says a catalogue already open stays open, so a new choice waits for swe_close or the next SetEphePath. I want SetEphePath to hand the folder over as given, so only the 242-byte limit and the separator check remain. The private folder is then needed only once a catalogue is chosen.

So the private folder moves to SetStarFile. It is made lazily in TMPDIR or /tmp at the first choice and removed with the library. Each choice hands the Swiss Ephemeris its folder list again, with the private folder first. That also closes the open catalogue, so the choice applies from the next lookup. The cost is that the ephemeris files close too, and the Swiss Ephemeris reopens them when needed, so the comment should say so. I could keep the private folder in every list so there is no reset cost, but then every user pays for a feature most never call. Since the folder is now per process and made lazily, a process that dies leaves one behind. I want the first choice to sweep folders from processes that ended, and I still need to look at how a folder is tied to its process.

Edge cases: an ephemeris folder long enough that the private folder no longer fits in 242 bytes, and a name that is not a file in the folder. Both leave the default catalogue, not an error. A bad name, or no folder set, still changes nothing. Tests should pin down that a 242-byte folder is accepted and a 243-byte one refused. They should check that a new choice is read at the next lookup without swe_close, that the too-long case falls back to sefstars.txt, and that a stale folder from an ended process is removed.